Two files each carry a private copy of the same helper that prints a number the way a person writes it, using ten significant digits and no trailing zeros. The option error messages and the video writer should share a single way of formatting these numbers, so the two cannot drift apart.

The options file has a private Bound that formats with snprintf and "%.10g". It writes limits in Number's "must lie between" message as 1, 0.1 or 4096 rather than 1.000000. The video writer's anonymous namespace holds a private Decimal with exactly the same body. Two copies of this rule will drift sooner or later, so I am moving it into one shared Decimal, declared in Decimal.h. Both files include that header. Each then drops <cstdio>, since the shared helper was its only use of it here.

I am reusing the writer's name, Decimal, rather than Bound, because the helper is not only for limits. The output must stay identical, so a test should pin down Number's message for bounds such as 0.1 and 4096 and check that no trailing zeros appear. The writer's ffmpeg arguments should also come out unchanged. Its other uses of Decimal in the file still need a look once its local copy is gone, to confirm they all resolve to the shared one.